When a share's desktop changes shape partway through, the unit still expects the frame size it was given at share start. This happens when a monitor is added, when "All screens" spans two monitors, or when the resolution changes. Today the picture is stretched to fill that size, so shapes are distorted. The picture should keep its own aspect ratio, centred with black bars. The announced desktop itself must always fill the whole frame, whatever its rounding.

At present encodeFrame always uses a SmoothScaler from the picture size straight to the target size and scales into the full frame. That is correct when the source is the desktop the share was announced for. When the source no longer has the announced shape, the same path squeezes or stretches it. For example, a 3840x1080 span squashed into 1280x720 makes everything twice as tall as it should be. I want a pure helper in the picture-size header, shapeKeepingArea(source, target), that says where the picture belongs in the frame. I could compare aspect ratios exactly, but scaledDesktopSize rounds, so the helper must treat "same shape but for rounding" as the whole frame. Otherwise the normal share would gain thin black slivers. Sides and offsets are kept even so the area's chroma samples are its own. An empty source or target gives an empty rect.

In desktop_capture, when the area isn't the whole target, a separate encodeOnBlack path waits for every row, scales into an area buffer and places it on a black frame. The changed-rows shortcut in captureJpeg must also check that the scaler's target is the frame target, because the scaler may now hold the area size.

The tests should pin two things. First, every announced size for a spread of desktops, both zmt and not, comes back as the full frame. Second, other shapes get concrete centred rects: bars above and below, bars at the sides, even rounding on odd frames, a degenerate 5000x3 source, and an empty result for a zero-width source.